Several entries under "Auswerten" still report "not available yet": the class sizes, class numbers, target numbers, special evaluations, extracts, course overview, residence and profile extracts. Users need these evaluations to actually run from the menu and from the CLI.

Today the main menu table gives these Auswerten entries a null command, so both front ends treat them as unbuilt. The CLI answers with exit code 2 and "not available yet", and the Qt action is disabled with a "Noch nicht verfügbar" tooltip. The existing CLI exit-code test uses "Klassenstärken (1.2) auswerten" as its example of an unbuilt entry. Once I wire that entry to Klassenstrken1Click, the test breaks. I want to keep checking the unbuilt path rather than drop the check.

I'll point the test at "Auswerten/(teste 5.1+6.1)", which still has no command. The Qt menu test has the same dependency and gets the same swap. It's worth a later look whether that entry stays unbuilt. If it doesn't, these tests need another placeholder. The test should still pin both exit code 2 and the "not available yet" message. New tests should cover the entries that now work.